After I cancel a diagnostic scan just as its read test passes, the next scan I start must behave like a fresh one: run the read test, then the write test, and show PASS for both. A cancel that belonged to the previous scan must not carry over and cut the new scan short.

An earlier test already covers one side of this. A cancel or close that arrives after the read has passed starts no write. What nothing pins down yet is what happens afterwards. The late cancel is probably recorded somewhere that outlives the scan, such as a flag or a pending request on the form. If nothing clears it when a new scan starts, that scan could skip or stop its write test. The cure belongs where a scan begins: a new scan must drop any cancel left over from the last one, rather than each later check trying to tell old cancels from new. I need to check the scan start path for every piece of cancel state.

The test needs the cancel to land in that window. It waits until ScanReply reports progress of at least 100, then pauses briefly and asserts BusyMode is still bmReadScan. Only then does it click again to cancel, and it confirms lbWRet reads STOP. It then clicks a third time and expects ScanParams().testKind to be RandomWrite and both lbRRet and lbWRet to read PASS.